The web page has no way to load the angles recorded in a field book into its observation table. Users must type the eight angles in by hand. They want to open a field book file and have its angles fill the table. Where the table does not name the stations yet, the station names should come from the book as well.

Today `handle` dispatches on the request's "call" field. The calls it knows include "grades", "openObservations", "saveObservations" and "export". Nothing reads a field book. The web layer now declares `openFieldBook(path, observations)`, which returns {"observations": …} with b1..b8, plus station names the table lacks, or {"problem"}. The page still has no call that reaches that function. I add one more branch for "openFieldBook". It passes `request.at("path")` and the current table, which I convert with `web::observationsOf`, the same way "saveObservations" does. The function needs the existing table so it can leave station names already in it untouched. That is why I don't reuse the shape of "openObservations", which takes only a path. I also document the call in the header comment with the other calls.

A missing "path" or "observations" makes `at` throw, as with the neighbouring calls. How that gets reported probably depends on code above `handle`, which still needs a look. A test should send a field book with a table that has no station names and check that b1..b8 and the names come back. A second case should check that names already in the table are kept. A third should check that a bad path gives {"problem"}. The page's JavaScript also needs to issue this call.